Creating a table whose definition sets the encrypted flag does not refuse today, even though there is no table cipher yet. That risks writing data plain under an "encrypted" flag. Creation should fail cleanly with an invalid-password error and leave no files behind.

The test file has a table of creation cases. Each case breaks a copy of the People definition in one way, expects a specific VDB error, and checks that no files are left behind. CreateTable in TDataDirectory now checks field layout and index definitions. I don't think it looks at definition.data.encrypted, so a table flagged encrypted would probably be laid out and written like any other table. I want CreateTable to reject the flag with VDB_INVALIDPASSWORD before LayoutFields runs. Checking that early means nothing reaches the disk, which is exactly what this test fixture asserts.

On the open side, TDataTable should refuse a header marked encrypted with VDB_NOTSUFFTABLERIGHTS, because such a table can't be read without the cipher. The test I'm adding is one more entry in the existing case list, flipping encrypted to true and expecting VDB_INVALIDPASSWORD. The fixture's shared loop already covers the no-leftover-files part, so it needs no separate test.